Tests that change process-wide platform state, such as the instance lock folder or the posted message queue, each undo those changes by hand in their own TearDown. When a test forgets a reset, state leaks into later tests. Tests should get a shared, automatic reset of this state instead.

Right now SingleInstanceTest derives from ::testing::Test. Its SetUp points SetInstanceLockFolder at a temp folder, and its TearDown calls SetInstanceLockFolder(nullptr) before removing the folder. MainLoopTest handles its own state the same way and calls ClearPostedMessages in its TearDown. Every fixture that touches global platform state has to remember its own cleanup, which is fragile. I want one guarded base fixture that resets that state around every test. Both fixtures derive from it, and the per-test reset calls go away. SingleInstanceTest still removes its temp folder in TearDown, because that belongs to the fixture.

The base class probably lives in the new shared support header, and it has to reset the lock folder and the posted messages itself. I need to check that it does this after the subclass TearDown runs. I also need to check that a subclass override of SetUp or TearDown does not skip the base's work, for example by making sure the overrides call through to the base or by resetting in the constructor and destructor. A good test to pin this down has one test set a custom lock folder or post a message, then has a later test confirm it starts from the defaults.